The engine has no endgame tablebase support. In positions with few pieces left it searches like anywhere else. It can misjudge won or drawn endings, or wander without converting a win, even when exact answers are available on disk. Users want to point the engine at Gaviota tables through UCI options. When the root position is covered by the tables, the engine should play the table's best move at once and report the table's line and score, as it does with a book move. Inside the search, covered positions should take the table value.

Today ThreadComputerPlay looks for a book move first. If one exists and is legal, it is taken as best, ponderMove is cleared, and stopSearch is set to STOP_PLAY so that a leftover stop cannot turn the move into an aborted one. Otherwise the full search runs. No step looks at endgame tables, so a position the tables fully decide still goes through iterative deepening.

I want a root lookup that sits beside the book rather than inside the search. The tables give an exact verdict and a full line, so nothing is gained by searching. The cleanest fit is to treat the table move like a book move and reuse the existing STOP_PLAY path. A small static helper, tableMove, returns emptyMove when no tables are loaded (tbMaxPieces is zero) or when tablebaseRootLine does not decide the root. When it does decide, the helper fills pvLines[0] and times the lookup with gettimeofday. It then sets elapsedTime, selDepth, lastPV and ponderMove from the line, and reports the line through onComputerThinkPV with BOUND_EXACT, so the GUI sees a finished search.

The book keeps priority: the tables are probed only when bookMove is empty. One difference from the book path matters. For a table move I must not clear ponderMove, because the line's second move is a real expected reply, and pondering on it is useful. The tbCounts counters are reset beside countNodes, so the per-move probe report in the UCI frontend starts from zero. Elsewhere the frontend needs the GaviotaTbPath and GaviotaTbCache options, and search needs a probe for positions with the fifty-move counter at zero. Tests should check that a root position held by the tables returns the table move with an exact bound and a filled ponder move. They should also check that a book move still wins, and that with no tables loaded the search runs as before.